The probe that decides whether to run zopfli or keep libdeflate's output sets its bar too high. On cargo-logo the probe saves only about 0.25% on the sampled data, so zopfli is skipped, although the whole stream would shrink by about 0.8%. Images like this should get zopfli's gain.

Today the probe compresses kProbeBytes of the data, split into kProbeParts parts, with both encoders. zopfli runs only if it saves at least kProbeGainPerMille of libdeflate's bytes there, and that threshold is 3 per mille. cargo-logo's probe saves roughly 0.25%, which is 2.5 per mille, so it falls just under the bar. Yet over the whole stream zopfli saves about 0.8%. The probe understates the full gain, so the threshold has to sit well below what the whole stream would show.

I could enlarge the probe or add parts, but that costs time on every image and may still understate the gain. Lowering kProbeGainPerMille to 1 keeps the probe as it is and lets cargo-logo through. I'll add that reasoning to the comment so the low value isn't raised again later. Plasma photos are the case to check: as the comment notes, they lose with zopfli at 5 iterations. It needs a look whether their probe gain stays under 1 per mille so they still skip zopfli. A test should pin down that cargo-logo now takes the zopfli path and plasma photos do not.